Masking user information in URLs inside log or error text gets slow when a payload holds many URLs, and a crafted payload can hold hundreds. Each URL found currently costs a full regular-expression match. I want the URL finding behind both the plain-text and the JSON-aware masking to be cheap per URL, so heavy payloads don't bog down logging. What is found must not change: a scheme is a letter followed by letters, digits, "+", "." or "-", then "://". The masked output should be identical for every input, including the quote and newline handling that exists today.

Today both maskedPlainUrls and maskedUrls locate URL schemes through urlScheme(), a shared static QRegularExpression for "[A-Za-z][A-Za-z0-9+.-]*://". maskedPlainUrls walks a globalMatch iterator, treating each match's end as the start of a URL and the next match's start, or the next newline, as its end. maskedUrls calls match(text, i) again whenever the cached match starts before the cursor i. Every one of these creates a QRegularExpressionMatch. That object is not free, and with hundreds of URLs in one text the cost adds up on a path that runs for every logged payload.

The pattern is simple enough to find by hand, so I'll replace it with a small scan that returns a start and an end, or a "not found" state. I'll search forward from the given offset for "://". From that point I step back over scheme characters, but never past the offset. Then I step forward past any leading non-letters, since the scheme must begin with a letter. If a letter remains before the "://", I have the match: start is that letter, end is just past the "://". If not, as with "123://", I look for the next "://". Keeping the regex but reusing match objects would still leave the engine work per URL, and the hand scan is only a few lines.

I need to be sure this gives the same leftmost match the regex would. ':' and '/' are not scheme characters, so stepping back from one "://" never crosses an earlier one, and no earlier-starting match can reach a later "://". The leftmost valid start for the first "://" that has one is the first letter of the run of scheme characters just before it, clipped at the offset. That is what the scan picks. The clip at the offset matters: match(text, i) never starts before i, and globalMatch never overlaps the previous match. So the scan must also start at or after from, which is why maskedPlainUrls passes the previous end and maskedUrls passes i. The total work stays linear, because each step back covers a run that ends at its own "://".

In the callers the change is mechanical. hasMatch becomes found, capturedStart becomes start, and capturedEnd becomes end. The bareQuote logic, the quote comparison and the newline bound stay as they are. Once urlScheme is gone, the QRegularExpression include can go too, though I should check that nothing else in the file still uses it.

Some edge cases are worth keeping in mind. A prefix like "1http://" should match from 'h'. "-+.://" has no letter and should be skipped, with the search moving on to a later "://". A scheme that butts up against the offset should be cut at the offset, not extended behind it. A text ending right at "://" should give an end equal to the text size.

Tests should pin down that the masked output is unchanged for these cases. That covers schemes with digits and the "+", "." and "-" characters, non-letter prefixes, digit-only pseudo-schemes, and several URLs on one line and across lines. It should also cover mixes of JSON strings and bare URLs in maskedUrls, including the bare-quote case. A payload with hundreds of URLs should still mask every one.